When this window has unsaved category changes and another window saves the same category first, locking the category shows a bare error and then silently throws away what the user typed. The file's newer version replaces it. Those edits should be kept in a file of their own next to the category, and the message should name that file. The newer version is still shown and locked. Separately, an emergency exit leaves this instance's read-only marks on the category and column files, so another instance finds them locked. Both marks should be given back on exit.

Today, lockActualCategory checks the timestamp on each attempt. When the category is dirty and the file changed underneath, it shows "Category is changed but the timestamp is also changed!", clears dirty.category so the reload is not refused, and calls ReloadAndRestoreCategory. The user's text is lost. The test for this case asserts that message, that the file's text "one" is shown, and that dirty.category is set. It also ignores whether the lock returned true.

I want the dirty case to go through a new hook, keepChangesAndReload. It writes the window's content into a file beside the category, tells the user, and reloads. Before calling it I release this instance's own mark, because the mark sits on content the window no longer matches. If the hook is missing or fails, the lock returns false and the edits stay in the window, still dirty. I don't simply keep the old clear-and-reload with a save first: the existing categorySavedByAnother message and file-naming path already fits this case, so the message should be the same one.

Release has an edge case. I only want to undo a mark I set myself. markReadOnly records the file version, and releaseOwnMark clears read-only only when the device and inode still match and the file is still read-only. That way a file another instance replaced keeps its own mark. The same release is probably what lets NotfallExitNixSpeichern give marks back; the emergency-exit tests must now expect the category and Column files to be writable. The overtaken-save test should pin exactly one kept file containing "two", the categorySavedByAnother message naming it, "one" shown, the lock succeeding, and the category file read-only. The test also still checks that dirty.category is set.